Key-framed animation can only interpolate linearly between key frames. Animators want to give each segment its own timing curve, such as holding the value or easing in and out. This easing should be stored with the key frame, editable in the property editor, and reachable from scripts.

Right now UpdateToFrame walks the key frames after segmentStart. For each one it finds the holder of the class being accumulated and calls holder->ApplyKeyFrame with segmentStart, relativeFrame and the key frame's number. That call computes a plain linear fraction through KeyFrameFraction, so nothing can shape the motion. The easing belongs to the key frame that ends a segment, not to each property holder, so the key frame should do the blending. KeyFrame::ApplyKeyFrame will map the frame's place through its EasingCurve and then pass the eased fraction to the holder's new ApplyKeyFrameFraction. I am keeping the holder's old ApplyKeyFrame, which now forwards to ApplyKeyFrameFraction with the linear fraction, for existing callers.

A new key frame made in AddKeyFrame needs AddEasingHolder after InitialiseProperties, so every key frame has a linear easing. Files saved before this change have no easing on their key frames, and they must still load as linear. Tests should check that a linear key frame gives the same values as before. They should also check that a hold key frame keeps the earlier value until the key frame itself, and that the property editor lists Easing, EasingX1, EasingX2, EasingY1 and EasingY2.